shuffleDeck, resetHands and clearSelections each return a constant 1 that nobody uses. resetHands also takes a bare bool, so a call like resetHands(false) doesn't tell the reader whether lives are refilled. The signatures should say what the functions do, so that callers read clearly.

Today shuffleDeck, resetHands and clearSelections all end with "return 1". The header comments even document "Returns 1", which tells a caller nothing. resetHands(bool newGame) refills every seat's lives to 4 only when newGame is true. It always turns hands into backs and clears the finished and passed flags. At call sites the bare true or false is opaque. I'll make all three return void. I'll replace the bool with a two-value scoped enum, keep or refill, declared in the header beside resetHands. I prefer that to renaming the bool parameter, because the intent then shows at each call site. It also fits the scoped enums being brought in elsewhere, such as RoundOutcome, Scoring and Evaluation.

Every caller has to change. That includes dealNextRound, startUp and the ResetHands test, which should check both modes. With keep, hands become backs and lives stay as they were. With refill, every seat gets 4 lives again. The behaviour itself stays the same. I'll also drop the "Returns 1" notes from the header comments.